The capture interface defines its own wave-format struct, duplicating the format description used elsewhere in the project, with different field naming. Capture should use the project's one shared format type, so callers pass the same value everywhere and the definitions cannot drift apart.

Right now the capture header declares its own WaveFormat: PCM only, 16 bits per sample, interleaved channels, with camelCase fields. Its formatTag defaults to capture::kFormatPcm and bitsPerSample to 16, and comments note that avgBytesPerSec is blockAlign × samplesPerSec and blockAlign is channels × 2. A second definition of the same name collides with the shared one and forces conversions. I will drop the local struct and include the shared header instead. I will not keep a capture-only alias or wrapper, because that would only preserve the duplication. I still need to check whether the shared type has the same defaults, since code may depend on a default-constructed format being 16-bit PCM.

The shared type uses PascalCase fields, so every user has to follow the new names. That covers the PulseCapture::Open validation, the sample spec and m_blockAlign. It also covers the fake backend in the tests, which checks Channels and SamplesPerSec. Other users probably exist too and need the same rename. A test should confirm that Open still rejects mono/stereo violations, rates above the limit, and a mismatched BlockAlign or AvgBytesPerSec, and that it accepts a valid 16-bit PCM format.